Propagating a resonant deep-space orbit, such as a Molniya, to a finite time centuries from epoch can keep the resonance integrator busy for hours at 720 minutes a step. Such requests should fail quickly with a math error instead of hanging the caller.

At present, PropagateDeepSpace checks that deep-space initialisation completed. It then passes MinutesSinceEpoch through Finite, which guards against infinite times, and goes straight on to the secular updates and, for resonant orbits, the resonance integration. A finite but huge time passes that guard, though. Because the integrator steps 720 minutes at a time, its cost grows linearly with distance from epoch, so a time like 1e15 minutes is effectively a hang. The check has to sit right after t is computed and before any stepping happens. It should apply only when Resonant is nonzero, because non-resonant orbits have no stepping cost and can keep accepting large times.

I bound |t| so that negative times are covered too, at 1e8 minutes, roughly two centuries, which leaves realistic use untouched. I throw EMathError to match the existing initialisation failure. A test should parse a Molniya set and expect a throw at ±1e15 and no throw at 5e6.